When a file sink replaces an existing file, writes made while the old contents are still being emptied are kept in memory rather than going to the file. They reach the file only later, and any write failure surfaces later too, on an unrelated call. Writes should go to the file as they are made, with failures reported by the write that caused them.

Today the constructor starts a thread that truncates the old file and sets `emptied_` when done. Meanwhile `emptip` appends bytes to `held_`, as long as the total stays within `hold_limit_`. That limit is the smaller of `kHoldAt` (8 MB) and the old file's size. Once the limit is passed, or the thread has finished, `await_emptied` joins the thread. It then swaps out the held bytes, throws if truncation failed, and only then writes them. So a truncation error discards writes that callers believed had succeeded. An fwrite error on held bytes is blamed on whichever later call triggered the flush. The atomic flag, the limit and the second buffer also add a lot of state for a small gain.

I will drop the hold path entirely. The first `emit` joins the emptying thread, throws if `emptying_error_` is set, and then writes directly with fwrite. That also makes `write_out`, `held_`, `hold_limit_`, `emptied_`, `<atomic>` and `<algorithm>` unnecessary. Formatting before the first write still overlaps the truncation.

I still need to check that `close` and the destructor join the thread on their own when nothing was written. Tests should pin down three things. After one write to a replaced non-empty file, the file holds exactly that write. A failed truncation makes the first write throw IoError. A fresh or empty file never starts a thread at all.